The window-shot tool saves the main window and, if asked, the strip chart, but each picture is grabbed on its own. Neither shows where on the screen the chart opened relative to the main window. For the README, and to check where the chart gets placed, I want an optional further output file that receives a picture of the whole screen, taken at the same moment.

Today the tool takes OUTPUT.png, PORT, an optional FRAMES count (default 60) and an optional CHART.png. Once enough frames are counted, it saves window.grab() and then, if a chart path was given, the chart window's grab(). A widget grab renders only that widget, so the chart's position on screen is lost. I add a fifth positional argument, SCREEN.png, read the same way as the chart path, empty when absent. Because it is positional, asking for the screen also requires giving a chart path, which suits the purpose: the chart has to be open for there to be anything to locate. I update the usage comment at the top to match.

For the picture I use window.screen()->grabWindow(0), which grabs the whole screen the main window is on. That needs the QScreen include. It runs only when the earlier saves succeeded, and a failure sets the same nonzero status, so the run ends with exit status 1. One limit: if the chart opens on a different monitor, it probably does not appear in this picture, so that setup still needs a look. A check should cover a run without the fifth argument, which must behave as before, and a run with it, which should produce a screen image showing both windows.